Images on UI elements draw as untextured quads. A layout record can name a real DDS texture, and the resource manager loads it. The UI still cannot reach the device texture or its size, because that only works once some code installs an accessor, and nothing reliably does. An element with an image should report the texture's real width and height and draw with that texture bound. An element without an image should keep drawing untextured.

Right now UiImageOf returns an empty UiImageInfo unless the texture resource code has called SetUiImageAccessor. The header says this directly: until an accessor is installed, an image draws as an untextured quad. That indirection is the whole problem. The UI depends on a registration step that has to happen from elsewhere, so a window loaded through LoadLayout gets images with zero size and a null texture. A more careful install call would fix this only until some new setup path forgot it. Instead, UiImageOf can ask the resource itself: AsTexture turns the CResource into a CTextureResource, and Texture(), Width() and Height() come straight from it. The accessor type, the setter and the global all go away, and the header comment changes to describe the single conversion point. Null input or a resource that is not a texture still yields the empty info. Any other callers of SetUiImageAccessor need a look so they don't break.

The test in the layout test file should go end to end. It writes a solid 16 by 8 DDS with CDdsWriter and points a label record's image at it. After LoadLayout it checks that UiImageOf reports width 16. It then renders and expects exactly two quads: the window's quad with a null texture, and the label's quad bound to the same non-null texture that UiImageOf returns.